The per-run state still carries an `allocation` member (a row count plus a flat cell vector) that no longer belongs there. I want it gone from the state, so that clearing for a fresh run covers only fields that are actually used, and the test suite still builds and passes.

The FreshRun test ClearKeepsOnlyWhatTheFrontEndSetForTheRun fills many members of the state with non-default values and then checks that clearing resets them. Right now that includes setting `allocation.rows` to 2 and filling `allocation.cells` with six ones, then expecting `rows` to be 0 and `cells` to be empty afterwards. Once the `allocation` member is dropped from the state, these lines will not compile. Where that data should live instead, if it is still needed, probably means checking the code that used to fill it. I also need to find every other reader or writer of the member and either remove it or move it.

In the test I only take out the allocation setup and the allocation expectations. Everything else stays as it is: the resets of `xllCorner`, `clockReading`, the default-seeded `random`, the probability and meta-model modes, and the `landUse`, `suitability` and `driverLayers` allocation flags. Those still pin down that clearing wipes everything the front end did not set for the run. I will not add a replacement assertion, because the state will no longer have a field to check.